Panels rebuilt for a character shown before measure the same label texts again, and every new TextLabel asks QLabel for each height from scratch, even when another label with the same text and box already did. Heights for the same plain text in the same box should be reused across labels. A reused height must always match what QLabel gives that label. A label that differs in frame, size limits, margins, indent, alignment, wrapping or font must never get another label's height.

Today TextLabel::heightForWidth keeps a small ring of recent heights per label in heights_. On a miss it calls QLabel::heightForWidth, so nothing is shared between labels. I want a process-wide recent cache, used only when plainText() holds. Its key has to cover everything QLabel's result depends on: the text, the font, the contents margins, margin, indent, alignment, frameWidth(), the width, wrap, minimumSize(), maximumWidth() and the logical DPI. A key of text and width alone is the tempting shortcut, and it would hand a framed or indented label the height of a bare one. The hash can use only some of these fields, because equality compares all of them and a collision just costs a comparison. Rich text keeps calling QLabel directly.

The risk is a key that misses a part of the box, so most of the work goes into a test. The test first measures one wrapped label with the default box at widths 60, 120 and 200, so the shared cache holds those entries. Then, for each single part (frame, minimum width, minimum height, margin, indent, contents margins, alignment, no wrap, pixel font size), it sets up a plain QLabel and a TextLabel the same way and checks that their heights agree at every width.

Comparing against a plain QLabel, not fixed numbers, keeps the test independent of the platform's fonts. The failure message names the part, the width and both heights, so a missing key field is obvious.